When a TfGENECPRO or TfGENECOPI window is freed, its global pointer (fGENECPRO or fGENECOPI) keeps naming the dead object. The next program start or opening then reuses freed memory instead of creating a new window. A freed form should leave its global cleared.

Today fGENECPRO and fGENECOPI are globals that the rest of the program uses to find the living window. Neither class has its own destructor, so nothing clears the global when the form is deleted. Code that later checks the global probably sees a non-null pointer and reuses a freed form instead of making a new one. The simplest fix is a destructor in each class that nulls its global, declared with override in the headers. I clear the global only when it equals this. That way, deleting a second instance, or one never assigned to the global, leaves a living form's pointer alone.

Making every caller null the pointer after delete would depend on all callers remembering to do it, and deletion through Qt parent ownership would bypass them. The destructor catches every path. Other forms with the same global pattern probably need the same treatment, and that still needs a look. The test should create each form, assign it to its global, delete it, and expect the global to be nullptr. The test lives outside the anonymous namespace and needs both form headers included.